The field-arrow legend is always in English. Its letters come from a tiny built-in 5×7 bitmap font, and the box has a fixed size. That means the legend cannot be translated. It would break anyway, because any character without a glyph prints as a blank cell and a longer phrase would spill out of the box. Its text also looks different from the rest of the picture's lettering. The legend should take its three phrases from the picture's words, set them in the picture's ordinary text at the picture's text size, and size its box to fit the text. It must still look the same on screen, in print and in SVG.

Right now the legend draws its words with a private bitmap font. There is a table of glyphs, 5×7 cells with one byte per row, and DrawText fills each run of set bits with a Rectangle in the pen colour. Each font pixel is k×k device pixels, where k is LegendScaleOf(pixelRatio), a whole number, so the letters stay crisp. Every position is a hard-coded logical offset times k: the title at top + 5k, the second line at 15k, the bar at 27k, the strength line at 47k. The box itself comes from FieldArrowLegendWidth × FieldArrowLegendHeight (162 × 58). Only the characters in the table can appear. The English strings are literals in the code, so translating them is impossible.

The canvas can now draw real text. The screen's painter canvas gains coverage blending, and a text-drawing module provides DrawText and MeasureText, which give width, ascent and descent at a size. There is also a word table, TPictureWords, with ArrowsTitle, ArrowsReversed and ArrowsStrength. The plan is to delete the bitmap font and pass those words into DrawFieldArrows and DrawFieldArrowLegend. The text size is PictureTextSize × RatioOf(pixelRatio), so the lettering matches the caption. The text is not rounded to whole pixels the way the old glyphs had to be. The frame and the bar keep the integer scale k, because each bar column is one device pixel with a single colour, and BarColoursAt is keyed on k.

I could keep the fixed box and simply draw text inside it, but a longer translation would overflow. So I want one layout function that measures all three phrases and the first and last bar labels. It stacks baselines from the title's ascent and descent, with small gaps scaled by k: a line gap, a gap between the text and the bar, and a gap between the bar and its labels. The bar is inset by half the first label's width so that "0.1" centred on the left end stays inside the padding. The width is the widest of the three phrases or the bar plus half the last label, plus padding on both sides. The drawing code, the arrow culling and the placement test all need the same layout, so LegendBoxOf takes the layout and no longer a ratio. I will also expose a FieldArrowLegendBox so that callers and tests can ask where the legend lands without drawing it.

There are edge cases. If the measured width is zero or less, the box is empty. The quarter-area fit test uses long long arithmetic against the measured size, so a large ratio cannot overflow it. Each label is centred using its own measured width. I set Pen.Width to 1.0 before drawing the frame, because the painter canvas now applies the pen's width, and a width left over from earlier drawing would thicken the frame and the bar columns. The new DrawText takes its colour as an argument, so I no longer set the brush to the pen colour.

Other code has to change too. The header drops the fixed width and height constants and adds the words parameter, defaulting to TPictureWords::English(), and it includes the words header. The main-picture code passes words down to the caption but not to DrawFieldArrows, and resets the pen width before the arrows. Any remaining users of FieldArrowLegendWidth or FieldArrowLegendHeight, probably tests or hit-testing, still need a look.

The tests should check several things. A long word set widens the box and can push it out entirely once it no longer fits the bottom-right quarter. The box returned by FieldArrowLegendBox matches where pixels are actually drawn. Arrows are skipped only where they lie wholly under that same box. At integer ratios the bar keeps exactly one colour per column. The English default gives a legend that still fits at a typical view size.